When the board gets a verdict (it goes silent, or a heater fault) while a fully printed job is parking the head, the window tells the operator twice: it adds "The print was stopped" beside the job's own message, and a heater fault is shown as a lost board. The verdict should be told once, in words that match what happened.

Today slot_printerWorkEnded shows "The motion board stopped answering. The print was stopped." whenever the reason is BoardSilent and no operator work runs. slot_printerBoardLost builds a message for each reason. Neither one knows that the print already ran whole and only its park was cut. The job's end now gives that news itself: PrintWork picks ParkCut or ParkCutByHeaterFault. The window's messages therefore repeat it, and they also contradict it. I'll rely on the printer's verdictCutPark(), which the board watch sets with each verdict. Because it is refreshed every time, an ordinary mid-print loss probably still gets reported as before.

When a verdict cut the park, slot_printerWorkEnded stays quiet. In slot_printerBoardLost I still let BoardSilent and BoardLinkLost through, because a silent board or a lost link is a live state that should stay visible while it lasts. Other reasons, such as a heater fault, return early. Muting the whole slot would hide that live state. A parameterised window test with a silent board and a heater fault should pin this down. It should check that the job's text shows exactly once, that "The print was stopped" never appears, and that a heater fault is never called a lost board.